The reminder tests for Primer operation 6 assume that a dialogue tag arrives only when the test fires it by hand. Now that the virtual host plays a started conversation over game time and reports each node's tags itself, several cases no longer hold. A tag can arrive before the reminder timer is due, and one node can carry both the tag that opens a quest step and the tag that closes it. The tests need to check each step's reminder under the host's real timing. They also need to cover the step that one node both opens and closes.

The reminder test walks a table of cases. Each case has a timer, a period of 10, the calls expected from a reminder, a setup that brings the mission to that step, and a closing action that completes the step. For timer 6 the closing action is tag(4), which fires the dialogue tag directly. For timer 8 the setup talks to the character and then fires tags 4, 5 and the others by hand. For timer 15 the setup just walks to the reward, and the closing action is talk. The harness changes beneath these cases. PlayStream no longer fires tags. It lets game time pass until the started stream reaches its last node, and the host reports tags as each node is reached. So talk(m) now sets conversations running that report tags on their own.

That breaks three cases. For timer 6, tag 4 is no longer mine to fire: it comes from the stream. I make the first line long, probably line 13000 of actor 52 at 60 seconds judging by the SetLineLength arguments. That keeps tag 4 on the second node, so the timer can report while the step is open. The closing action then waits for the tag with AwaitTag(4) instead of firing it. For timer 8 the stream reports tag 9 right after tag 7 because one node carries both. The step closes as soon as it opens, so its reminder can never be seen while the stream plays. In that case I turn off stream playback through vhost::Settings(m.b).playStreams and keep firing the tags one by one, so the reminder is still checked. For timer 15 the reward conversation would reach tag 16 and end the mission before the timer reports. A long first line, SetLineLength(52, 13030, 60), keeps the step open long enough.

Switching streams off for every case would be simpler, but then nothing would test the timing the host really produces. I keep playback on wherever the case still means something. I turn it off only where the step cannot stay open, and a comment on each case says why.

The timer 8 case hides a real behaviour that deserves its own test. The first conversation's node that carries tags 7 and 9 should prompt Line(7070) exactly once, when the step begins. When timer 8 later reports, it should make no calls and arm nothing. In the new test I record the journal size, report 130 and play stream 1. I collect the handlings of event 131 and expect exactly four. The third is tag 7 with a single Line(7070) call, and the fourth is tag 9. Then I advance 11 seconds, one past the period. Timer 8 must report, its handling must have no calls, and no registration for timer 8 may remain pending.

Edge cases remain. AwaitTag gives up after 100 timers or when none is left, so a missing tag fails instead of hanging. PlayStream fails when the stream was never started. It also advances to the later of the last node's time and the current game time, so it never moves time backwards.